Saving settings always writes every value the storage holds back into the ini file. When a caller has changed only a few values, the rest of its in-memory copy, which may be older, can overwrite values another program or run changed in the file meanwhile. The storage should be able to save just the named values, matched without regard to case, and leave the file's other values untouched. Naming nothing should write nothing.

Today `TZtStorage::SaveValues()` clears `errorString_`, takes the file lock and reads the file afresh. It then loops over every `TStoredValue` in `FStoredValues` twice. The first pass refuses a name or value that `qorvel::fitsUtf8` rejects. The second pass calls `setValue` under `SectionName`, and `WriteIniFile` follows. Every in-memory value therefore lands in the file, including ones this caller never touched. `SaveFileValue` avoids that for one value, but it writes a value passed to it rather than the one held in memory, and it covers only one value at a time.

I'll move the body into a private `SaveItems(names)` that filters with a `chosen` predicate: an empty list means every value, otherwise `names.contains(item->Name, Qt::CaseInsensitive)`. The old `SaveValues()` becomes `SaveItems({})`, so its behaviour is unchanged. The new `SaveValues(names)` returns true at once for an empty list and does not lock, read or write. Without that guard an empty list would be taken as "all", the opposite of what the caller means. The UTF-8 check should apply only to chosen values, so that a bad value the caller isn't saving does not block the save. The header needs the new overload and the private helper. Tests should pin down that an unnamed value already in the file survives, that the names match whatever their case, that an empty list leaves the file untouched and returns true, and that the no-argument form still writes everything.